With no search entered, the Media Files tab in the main window shows an empty table. That looks broken, or looks like the catalogue has no media, when it actually holds many files. The tab should instead show a page that asks the user to search for a file name.

Today, switching to Media Files puts the "mediaTable" page on the stack even when no search is active. The table is empty by design, because media rows only appear for a search, but nothing says so. I want a separate placeholder page. MainContent builds it next to the per-mode table pages, adds it to m_pages, and shows it whenever the mode is media and the search is empty. The media table itself stays empty in that state. I prefer a real page to an overlay or an empty-state row inside the table, because the page switching already exists and the test reads the current page's name.

The startup test should pin three things once the fixture libraries have been scanned: that page() reports "mediaPlaceholder" for Media Files with no search, that the media column is still empty, and that the Libraries and Projects tabs still fill as before. Entering a search probably has to bring back "mediaTable". I should check that refresh handles this both ways.